The stall watch's liveness question to a page's process is built separately from the script-evaluation path, with its own tag type, callback and checks for a gone app or a replaced view. That duplicates the delivery logic. The watch should get its answers through the same checked delivery that script answers use, so both stay in step.

Today probe_page calls webkit_web_view_can_execute_editing_command with a made-up command name and a heap-allocated ProbeTag holding a weak pointer to the app, the label and the probe number. probe_answered_cb finishes the call, locks the app, looks up the record by label, and checks that the view and probe number still match. The evaluate path already does the same app-lock and record-and-view check for script answers through its Evaluation struct and a std::function<void(WebViewRecord*)>. I want a sibling of evaluate, ask_process, that asks the process without running page script, reuses Evaluation, and shares one delivery helper with evaluated_cb. The probe then becomes a lambda that checks the probe number. The ProbeTag declaration and probe_answered_cb go from the header, and the command constant moves next to the new callback.

Edge cases stay the same. If the app is gone, nothing is called. If the view was replaced under the same label, the callback gets null. An answer that is out of date fails the probe comparison and does not count. The lambda captures this, but that is fine because the callback only runs after the weak pointer locks. A test should pin three things: a current answer calls heard_from, an answer to an earlier probe or from a replaced view does not, and nothing is called once the app has gone.